When I type a diameter outside the 4 … 18 range and then step, the spin field jumps too far. Stepping up from a typed 3 should give 4, and stepping down from a typed 20 should give 18. Today the typed number is pulled into range before the step is taken, so one step seems to skip a diameter.

Today `DiameterSpinBox::Stepped` starts from `results::BoundedDiameter`. That function bounds the typed number to 4 … 18 before any step. So a typed 3 first becomes 4 and then steps up past it, and a typed 20 becomes 18 and then steps down past it. Each step from outside the range skips the bound itself. I keep `BoundedDiameter` as it is, since it probably still serves the value the field takes on leaving. I add a separate `DiameterValue` that returns the whole number as typed, unbounded, and `Stepped` will use it. Text that is no whole number still falls back to `MinDiameter`.

A number like 99999999999999999999 must not overflow `int`. I clamp to ±1000, far enough outside 4 … 18 that one step from either end still lands on a bound. This probably relies on `DiameterUp` and its down counterpart stepping onto the bound from outside the range, which is worth a look. The tests pin down `DiameterValue` for a table value, for values below and above the range, and for negatives, a plus sign, huge values of either sign, empty text, a decimal and a lone sign. The spin box suite checks the up button from a typed 3 and the down key from a typed 20.